The BodyTest fixture names its members with a trailing underscore: the page layout is layout_ and the headless ImGui context is imgui_. Derived tests read these members directly, and the trailing underscore suggests private-member style that does not match how the fixture is used. The member names should follow the test code's plain naming. The layout member should say clearly that it is the body layout. Tests that build on the fixture, and other fixtures that hold their own headless ImGui instance, should read the same way.

BodyTest stores a Layout in layout_ and a HeadlessImGui in imgui_, and both are built in the explicit constructor. The Layout defaults to ScaledLayout(1). Its helpers read layout_ everywhere. S multiplies by layout_.scale, Origin offsets layout_.bodyPosition by the padding, and PageWidth subtracts from layout_.bodySize.x. DrawPage sizes the root window to layout_.display and places the body child at layout_.bodyPosition with layout_.bodySize. Subclass tests such as the tweaks and network page layout tests also reach into layout_ directly to check where the list ends. The trailing underscore is the only oddity, since these are members the fixture exposes on purpose.

I am renaming layout_ to bodyLayout rather than to plain layout. A bare "layout" would not collide with the constructor parameter already called layout in the initializer list, but bodyLayout also says exactly which rectangle it describes. imgui_ becomes imgui. It is only held so the context lives as long as the fixture, so nothing reads it, but its name should still match. This is a rename only. The constructor's initialization is otherwise unchanged, and the helper bodies do the same arithmetic.

Every place that reads these members has to change with them. That covers the helpers in this fixture and the end-of-list assertions in the tweaks and network layout tests, where the longer name also makes those assertions need re-wrapping. LongTextsTest has its own imgui_ member, which I am renaming to imgui for consistency. Other fixtures or tests that mention layout_ or imgui_ still need a search. No new test is needed. The existing parameterized layout tests at several scales already pin the geometry, and they should compile and pass unchanged.